When a character file fails to load, the error only carries a message. It does not say which file or which line the load stopped at. The window and status line should be able to name the file and line straight from the error, so nothing has to re-read the file to work it out. A file that cannot be read at all should also be reported, with no line number.

Today `Exception` holds only a UTF-8 message. `loadCharacterFile` counts lines only to pass them to the observer. When `readCharacterFile` or `load.line` throws, that count is lost. Anyone who wants to say where the load stopped has to go back to the file and search it. I'll give the base exception an optional location holding the path and a line number. Line 0 means the file could not be read. The reader catches by reference, stamps the location and rethrows. Putting it on the base class means every error the reader raises carries it, and no new wrapper type is needed. Callers can keep catching `Exception` as they do now.

The line counter has to go up outside the observer check so the count is kept even when no observer is attached. A lone CR has to count as a line ending. A test should pin down the file and line exactly for each of these cases:
- a bad cel line after a blank CRLF line, which should report line 3
- a bad first line
- a missing sheet on line 2
- CR-only endings
- a missing file, which should report line 0

Equality on the location keeps those checks simple.